The certificate printing tests run the same full print of four certificates, A000017 to A000020, in two separate tests. One checks the opening state, the photo prompt, the stored numbers and the "nothing left to print" message. The other checks the PDF folder choice and that it is remembered. Each run is a real print through the whole screen, so the suite repeats that work for every parameter with nothing gained. I want the checks folded into one test without losing any of them, including lower-case entry in the boxes.

Today `OpensWithTheConvocationDateAndPrintsFromItsBoxes` opens the screen with `open(PrintMode::Print)` and checks several things. It checks the window title, the convocation date "20/12/2025" in box 26 and the issue date "12/03/2013". It checks that `chk(0)` is ticked and disabled. It then fills the boxes in lower case ("ba", "a") and prints. `SheetsGoToThePdfFolderChosenAndTheChoiceIsRemembered` opens with `open(PrintMode::Print, false)`, picks the PDF folder entry, fills the same boxes in upper case and prints the same four sheets. Both runs give the same numbers and the same success message; only the folder differs. Since this is a `TEST_P`, the duplicate print runs once per parameter.

I'll make the folder test the only one that prints, and rename it to cover both concerns. The opening-state checks go right after the screen opens, before the printer box is touched. That is the same moment they ran before. After the successful print I'll add the rest of the other test's assertions. These cover the photo prompt for R3, the "go on?" confirmation, `certNo` for R1 and R4, box 5 moving on to "21", the empty hint, and the stored `CSV/DCPDF/DC_003_R1_F_2025_1.pdf` in the session folder. Last comes the second print that must report "Invalid Degree/No students exists for the degree". The success message must now name `folder` rather than `m_out.path()`, because that is where the sheets go in this test. I'll keep the remembered-choice check after the block as it is. Folding the other way, adding the folder choice to the first test, would leave two printing tests again. It would also lose the reopen-from-INI part that only the folder test sets up through `m_session.iniFile`.

I'll keep the lower-case input. The removed test was the one that showed the boxes take "ba" and "a". The folder test's upper case adds nothing that I know of; whether upper case is covered elsewhere still needs a look.

There is one subtle edge. The merged test first prints with an empty folder box and expects "Information should be entered", with focus on `folderBox()`. Only then does it print for real. The photo prompt is now counted across the whole prompter history. So the assertion that it appears exactly once also pins down that the folder check fails before the photograph check is reached. If that order ever flipped, the count would be 2 and the test would say so. I'll use `EXPECT_EQ` on the filter size instead of `EXPECT_TRUE(... == 1)` so a failure prints the actual count, with the prompter texts streamed after it as before.

The old closing comment said the boxes "stay as they are" after the empty run. No assertion backed that, so the comment will just say the run reports that nothing is left. The second print happens inside the block, before the screen is destroyed and reopened. That reopen only reads the printer and folder choice, so the extra print should not disturb the remembered-choice check. The same goes for any state it leaves in the INI file, though it is worth confirming the screen does not write the INI on a failed print.

A test in the gallery suite is merged the same way. `TheMainWindowWithItsMenus` becomes the first step of the test that photographs every screen, so the main-window shot no longer needs its own fixture setup. Nothing else in this file should need to change. The remaining tests, such as `PdfModeNamesItselfAndWritesOnlyCopies` and the preview test, keep their own prints because they check different modes.